The keyboard help is a hand-written message that lists every key by hand, apart from the key bindings the calculator actually uses. The two can drift apart, and the help cannot be translated row by row. Keys, the key names shown on the keypad buttons, and the help should all come from one source. That way the help always matches what the keys do and appears in the user's language.

Today the bindings live in app/KeyMap.h, which offers KeyAction, KeyAngle and KeyNames. TFCalc::FormKeyDown asks KeyAngle first and KeyAction second. HelpKeyboardExecute shows a fixed tr() HTML string that repeats the bindings in prose. I am replacing KeyMap with a single key table under ui/. Each row carries its keys, its section and what it does. One lookup, ui::FindKey, returns either a calculator action or an angular measure. It can also return a menu command, and FormKeyDown leaves that unhandled so the action's own shortcut runs it. The help dialog is built from the same rows, translated, and gets a "Functions panel" heading at the first row of that section. Making the help read the old KeyMap would still leave the descriptions separate from the bindings, so one table is the better fix.

In this test file the include changes, and the KeyNames calls become ui::KeyNames. Those calls must still give "Shift+S" for caArcSin and "#" for caX3. The direct KeyAction checks go, because that function no longer exists. One check is Shift with code 53 giving caPerCent; the other is the keypad separator, code 108, having no binding. Both facts probably belong in tests of the table itself. The modifier rule here is still exercised end to end through Type.